When the source-code update step clones or updates from a repository that asks for credentials, git tries to prompt for a username or password. No one can answer that prompt, and on Linux the run can hang for good. Git should fail at once instead, so the run reports the failure rather than stalling.

SourceCode posts indeterminate progress, looks up the release tag, and then clones or updates the sources depending on IsClone(sourceDir). The git runs it starts inherit the process environment. If the remote wants authentication, git falls back to asking on the terminal. These children have no terminal they may read from, so on Linux the read stops git and it never comes back. Elsewhere the prompt just waits with nobody to answer.

The simplest fix is to set GIT_TERMINAL_PROMPT to 0 through os::SetEnv at the top of SourceCode, before ReleaseTag or any clone or update runs. Git then fails at once and the existing error path reports it. This covers every git call in the step without passing a variable at each launch site. os::SetEnv probably needs to exist or be checked, with wide-string support, and os.h has to be included. A test should check that an authenticated remote makes SourceCode fail quickly instead of hanging.